Every guarded request calls the database adapter's initialize, which attaches a `query` property to the declarative base through the scoped session's `query_property()`. That call defines a fresh class each time, so each request leaves a cycle of garbage behind. Model classes should still get `Model.query`, a Query in the current session, without building anything new per request.

Right now `adapter_initialize` builds the engine and session factory, wraps the factory in `orm.scoped_session`, stores `engine` and `db` on the class, and sets `base.query = db.query_property()`. As I understand it, `query_property()` defines a new descriptor class on each call. Because initialize runs for every guarded request, each request creates a class with its own reference cycles, and those cycles are only reclaimed by the cyclic collector. The fix is to keep one descriptor class defined once at module level and only instantiate it in initialize. A new instance per request is a plain object with no cycle, and the old one is released as soon as `base.query` is reassigned. I am not caching the instance across calls, because `db` is rebuilt on every call and the property has to bind to the session it was made for.

The descriptor, `_QueryProperty`, stores the scoped session in `__init__`. Its `__get__` returns `scoped_session.registry().query(owner)`, which covers the common case of a query against the class it is read from. I still need to check whether `query_property()` does more than that, such as handling a custom query class or mapper errors, and whether anything depends on that. A test should read `Model.query` after initialize and confirm it is a Query for `Model` bound to the current session. It should also run initialize many times and confirm that the number of classes does not grow.